The ODBC tests against a real PostgreSQL cover a lost connection. They do not cover the server itself stopping between two statements and then coming back. I want a test for that case. It should check that the statement run while the server is down fails cleanly with no rows, and that it raises exactly one alert with psqlODBC's own wording and the statement text. It should also check that the data source stops reporting itself as connected. Once the server is back, the next query must succeed on a fresh session without any message. That is what a terminal relies on when a database restarts.

Today the test server helper can only stop. Its constructor runs pg_ctl start inline, so a server that has been stopped cannot be brought back within the suite. To test a restart I first move that start logic into a public Start() that returns a bool. It returns true straight away if the server is already running and false if there is no binary or port. It records Problem() when pg_ctl fails and clears it when pg_ctl succeeds. The constructor then just calls Start(). The data directory path is rebuilt from m_dir because the local variable from the constructor is no longer in scope.

The test connects and reads pg_backend_pid() to get the first session, then stops the server. Every later test shares the singleton server, so the restart must happen even if an ASSERT bails out early. I use a small local guard whose destructor calls pg.Start(). Since Start() is idempotent, the explicit Start() later in the test and the guard's call do not conflict. While the server is down, I run "select 1" and expect RecCount() of 0 and exactly one MsgSeam entry. That entry should be an Alert with TDataSource::AlertTitle(). Its text should be psqlODBC's 57P01 report for the server-closed connection, followed by its "The connection has been lost" line and "Sentencia: select 1". I also expect lConnected() to be false.

After restarting, I rerun the pid query. It should return one row with a pid different from the first one, which proves a new session on the restarted server rather than a stale handle. lConnected() should be true again and no messages should appear. The exact alert text pins down how we join the driver's message with our own. If the driver's wording turns out to vary, that assertion is the one I would revisit first.